A shader needs to be buildable in more than one variant from the same GLSL file, for example a plain night world program built without the lightning flash and fire lighting. Today a Shader always compiles its file's source exactly as it is. It should compile with extra preprocessor defines when it carries them. Compiler messages must still report the file's own line numbers.

Right now `Shader::compile` hands `source` straight to `glShaderSource`, so one file can only ever give one program. A variant needs `#define`s placed in front of the code. GLSL rejects anything but blank lines before `#version`, though, so I can't just prepend them. A section begins with one blank line for each file line above it, so `#version` may sit several lines in. My plan is to find `#version` and the end of its line. I put the `defines` text right after that line, then a `#line` directive so the code after it keeps its real line numbers in error messages. That number is the count of newlines up to the end of the `#version` line, plus two. If there is no `#version`, or it sits on the last line with no newline after it, I prepend the defines. When `defines` is empty, the source passes through untouched, so existing shaders behave exactly as before. I need `<algorithm>` and `<string>` for the count and `std::to_string`.

Where `defines` gets set, and which `#ifndef` guards the world shader file carries, still needs a look. The plain night program, presumably guarded by `WITHOUT_FLASH_AND_FIRE`, needs its accessor and its place in the draw path. For a test, the terrain culling comparison can rebuild both world programs from a copy of the shipped file with that guard forced to `#if 1`. Every view should then match with no pixel off by more than one step. That pins down that the plain variant is only the full program minus the lights.